Some failures are misreported today. When I write a setpoint or a program line and the controller answers with a different value than the one I sent, the call reports success, although the controller keeps its own value. The failure text should say what it holds and what was written. When the line hangs up while a request is waiting for its reply, the error says "no reply" and sends people to check a silent controller when the port is gone. I also want a way to learn, after each request that went out, whether something answered, nothing answered, or the line went away.

Today `Transact` sends a request, reads with `RxFrameTimed` and, on a failed read, marks the transfer gone only if `PortGoneError(comm::GetLastError())` says so. A read that hits its time-out just as the converter is pulled ends with a time-out error, not a hang-up error. So it is counted as `kErrNoReply`, and `LastFailureText` answers "no reply". The writers accept any whole reply with the right echo. They copy the value that came back into the outputs and `Setpoint[]` and return the exchange result, even when that value is not the one written.

For the hang-up I ask the line itself. In the read-failure branch, `gone` becomes `PortGoneError(...) || PortHungUp(port)`, and `Ping` gets the same test. Some flags are already set from an earlier call, so `LastFailureText` also checks that case. When the flags say no reply and the command port is open with a handle that `PortHungUp` reports as hung up, it returns `kPortGoneText`. That check sits after the `kErrPortGone` test and before the "not sent after" text, because a dead line explains both.

For a value that comes back different, I do not add a new error bit. The reply does not carry what was written, which fits `kErrBadReply` as the header already describes it. The writer calls a helper, `HoldsOtherValue`. It sets the bit on the packet and in `ErrorFlags` and records this object and a "held, not written" text in thread-locals, as `tNotSentObject` already does. It then returns false so the writer can write `ok = HoldsOtherValue(...)`. `HeldOtherValue()` separates this case from a short or mis-echoed reply. It requires that this thread's last call was not busy, that the thread-local names this object, and that the bad-reply bit is set. `Transact` clears the thread-local for this object at its start, so a later call does not inherit the old text. In `LastFailureText` the held-value message goes ahead of the generic short-reply text and the status-bit names. The values are compared by their bits, not with `==`, because a controller that keeps the value unchanged gives back the same bits. A value that differs only by rounding therefore still counts as another value. The outputs keep what came back, since that is what the controller holds.

For the per-request report I add a `std::function` member, `ExchangeDone`, and a small `NoteExchange` that calls it when it is set. `Transact` calls it once at the end, and only when `tries > 0`, so a zero-try call reports nothing. The outcome is `Answered` whenever any frame arrived, including a refusal or a reply to another command, because something is on the line. Otherwise it is `PortGone` if `gone`, else `NoReply`. There is one note per request, however many tries it took. Requests refused as busy, and requests held back because an earlier request of the action got no reply, return before this point and are not reported. That matches the intent that only requests that reached the line are reported. The callback runs with the lock held on the requesting thread, so the header must say it has to be short and send nothing.

Besides this file, I need the enum and callback in the header, and the header comments on `kErrBadReply` and `LastFailureText` must be updated. `WriteSetpoint` and `ProgramLine` need to keep what they sent and compare it. `Ping` needs the hang-up test and its own note.

The tests should pin down the following:
- One note with the right command and outcome for an answered request, a refused one, a reply to another command, a silent one and the ping.
- No note for requests held back inside an action, or for zero tries.
- A setpoint echoed back with a different value gives false, `HeldOtherValue()` true, the held value in the output, and the "holds another value" text.
- A time-out on a line that has hung up reports the port as gone.